The header's long comment describing the toolkit interface currently sits above the window event handlers struct, not above the interface it describes, so readers and doc tools attach it to the wrong type. The interface contract also never says what the control operations do once the main window has closed, which matters for worker threads that keep calling them afterwards. Both should be clear in the header.

Right now the file declares the `Toolkit` doc comment (operations, code page 936 texts, thread rules, message boxes from other threads) and then, before `class Toolkit`, the `WindowHandlers` struct with its own comment. The big comment therefore sits directly above the struct, and any tool or reader that pairs a comment with the next declaration credits it to `WindowHandlers`. I'll move the struct up, after `MessageResult`, so the `Toolkit` comment sits directly on the class again. The struct's content and its own comments stay exactly as they are; only its position changes, and nothing depends on declaration order beyond the struct still preceding the class.

While the comment is being fixed, I also want it to state the after-close rule. Other threads can still call control operations once the window is gone, and the contract should say they find no controls and return empty values, from any thread, not crash or block. I'll add that as a separate paragraph. Whether each toolkit implementation actually behaves this way still needs checking, and a test should call a getter from a worker thread after the window closes and expect an empty value.